The text conversion settings have no way to wrap long lines at a chosen column. Users want a line width they can turn on in the text settings dialog, kept in the settings file under the [TEXT] section as WIDTH. A value of 0 means no wrapping, and a width runs from 20 to 1000 columns. Reading and writing the settings has to carry this value without touching anything else in the file.

Today ReadTextSettings reads the seven switches, OUTPUT and RUBY from the [TEXT] section. WriteTextSettings writes nine keys to a copy through RewriteProfileFile, so either every key lands or the file stays as it was. To add the width I read WIDTH with profile.GetInt, default 0, cast to std::int32_t, and store it in a new int field. I write it as a tenth key in the same chain of && writes, so it keeps the same all-or-nothing behaviour. The comment that counts the writes has to say ten. For the text I use engine::DecimalText, because the single-character trick used for RUBY does not work for a multi-digit number.

Unlike RUBY, I don't clamp WIDTH on read. The dialog should show what the file actually holds, and the conversion itself refuses values out of range. A file holding 5 or -3 therefore reads back as 5 or -3. The cast turns the unsigned GetInt result back into a negative number. What GetInt returns for text like "x" or "80cols" still needs a check. A test should pin down a missing key, upper and lower range values, out-of-range values, junk text, and the written file having WIDTH placed after RUBY in the section with nothing else changed. The dialog also needs a wrap check box, a label and a spin control.